The sources are formatted by hand. Each header column-aligns its inline member bodies and trailing comments in its own way, and call chains wrap differently from file to file. Reformatting a file with the project's automatic formatter therefore churns dozens of unrelated lines, and that noise hides real edits in review. I want this header, and the others like it, brought to the formatter's style so that running the formatter again changes nothing. Hand-aligned tables such as the command-code enum should keep their column layout. No behaviour, value or declaration should change.

Right now this header lines things up with runs of spaces. The inline bodies of dataLength, argument, getCommand, clear, getData, operator[] and replyData are padded out to columns, but not all to the same one. The trailing comments on headerBytes, replyDataOffset, maxTextBytes, argument16, uint32At and floatAt are padded out to a column too. Nothing enforces these columns, so every member added or renamed breaks them. The formatter also wants something different: one space before an inline body and three spaces before a trailing comment.

The fix is to take the formatter's output as it stands, not to retune its settings so they match the hand alignment. I could turn on consecutive-declaration alignment or trailing-comment alignment to keep the current look. That would reflow whole blocks whenever one line gets longer, which brings back the churn I'm trying to get rid of. Accepting the plain single-space style for bodies and the three-space comment gap costs a little visual tidiness in these headers, and in return diffs stay stable.

The Command enum is where I make an exception. Its names are padded so the hex codes line up in a column that reads like the protocol table, from 0x01 up to readFlashData at 0x85. The formatter would collapse that padding. I wrap the enum in clang-format off and on comments, so only that block is left alone and the rest of the header still gets formatted. The same reasoning applies to the SectionKind enum in the firmware image header. There, a continuation comment ("every other identifier: raw bytes") hangs under the intelHex entry and would be mangled if formatted. It applies as well to the rules array in the SimFrame checker, whose rows are a column-aligned table.

The other files get the same treatment in the same pass, so the codebase ends up consistent rather than with one reformatted header. The registry tree and firmware image headers lose their aligned inline bodies. put32's assignment padding and the lookahead comment padding go away. The multi-line exchange calls in BrowserDevice now put the reply argument on its own line once the chained Request argument wraps. The chained .data call in writeText is re-indented. The data-length problem message in checkRequest is joined onto one line. Whether any other sources still carry hand alignment is something I still need to check before calling the pass complete.

I need to watch for anything that changes meaning rather than layout. Every edit here is whitespace, or a comment that the compiler ignores. The constants keep their values: frameSize 64, maxPayloadBytes 61, headerBytes 11, replyDataOffset 13, maxTextBytes 50, startByte 0xFF. Every enum value and every signature stays the same. The off/on comments have to come in pairs. A missing "on" would quietly stop formatting for the rest of the file. For the same reason I keep each fence tight around its table and don't let it cover the whole class.

Since behaviour doesn't change, the existing tests for request building, checksums and reply parsing should keep passing without edits, and I'll run them to confirm. The useful check to add is that running the formatter over the tree reports no changes. That pins down both the reformatting and the fences, so the protected tables don't come back as unaligned text on the next run.